Opening a font with a negative face index, which FreeType treats as "just tell me whether this data holds faces", currently goes on to size the face it gets back and can crash instead of failing cleanly. The open should fail with the usual "couldn't open face" error. Separately, passing a null font to resize or to the getters for height, ascent, descent, line step, face count, monospace, family, style label and style gives back a quiet zero or null with no error text. Callers should be able to read "DUX - Null font" from SDL_GetError in those cases.

Today dux_OutlineOpenStreamFace opens the face with FreeType and, if that succeeds, goes straight to apply_size. A negative face index is a legal request to FreeType: it succeeds, but what comes back is only a probe. It has no size object and no glyph slot. Sizing it, and selecting a bitmap strike in particular, reads through the missing size, so the caller gets a crash rather than a failed open. Loading a glyph later could not work either, because there is no slot to load into.

I want the open to refuse such a face before anything touches it. I'll add a small predicate, usable, that checks face->size and face->glyph are both non-null. It runs right after the existing open-failure check and before apply_size, and a failure takes the same route as a failed open: close the font and fail with kCannotOpenFace. I'd rather test the face FreeType actually returned than reject a negative index up front. The check on the returned face covers any other way a face can arrive without those parts, and it keeps the open path free of assumptions about how FreeType reads the index. I'll put a comment on the predicate explaining the negative-index case, because nothing else about it is obvious.

The second problem is null fonts. dux_OutlineResizeDpi folds a null font and a font without a face into one kCannotSize failure. I'll split them, so a null font reports kNullFont and only the missing face stays a size error. The getters currently return 0 or nullptr with no error text. That leaves no way to tell a null font apart from a font whose ascent really is 0 or whose family name is missing. The drawing code elsewhere now reports null targets and fonts through the error text, and these getters should match it.

Instead of writing the null check and SDL_SetError nine times, I'll add one template, read_font. It takes the font, the value to return when there is none, and a lambda that reads the field. For the string getters the fallback has to be typed as const char *, and the lambdas need an explicit return type, so the deduced T agrees on both paths. For the long getters I'll pass 0L. The style getter casts to int. The old face getters also checked font->face. I'm dropping that check because, as far as I can tell, every font handed out by the open path holds a face: the failed open and the new usable check both close the font instead of returning it. I still need to confirm that nothing else can clear font->face while the font is live. dux_OutlineSetStyle is left as it is.

Edge cases to keep in mind: fail_status and fail are presumably what set the error text for the resize path, and kNullFont has to exist in the detail namespace for the new using-declaration to compile. The string constant's exact text should be checked so it reads "DUX - Null font". Closing the font on the new failure path has to release the stream and face the same way the existing failure paths do, which it does because it calls the same dux_OutlineClose.

For tests, I'd open a bundled font with face index -1 and expect null back, with the open-face error text and no crash. A follow-up open of face 0 on the same data should still work. For the null-font part, each getter called with a null font should return its zero or null and leave "DUX - Null font" in SDL_GetError. Resizing a null font should return the failure status with that same text, not the size error.